The game has several separate pixel-rectangle types (one in the frame-fit code, screen::Rect, ChangedRect), and the mouse-zone hit test does its own bounds arithmetic. We want one shared rectangle type, with its containment test used by mouse zones, so screen layout, presenting and clicks agree on the rules.

Today MouseZoneList::HitTest walks slots from highestUsed_ down. It skips unused zones and zones whose kind does not admit the click. It then widens x and y to int32_t and checks px >= z.x, py >= z.y, px <= z.x + width and py <= z.y + height. The right and bottom edges are inclusive, so a zone covers width + 1 columns. Elsewhere the same four fields live in PixelRect, screen::Rect and ChangedRect. Each place can drift in how it treats edges and overflow.

I will build a PixelRect from the zone's x, y, width and height and ask the shared type whether (x, y) is inside. The int16_t zone fields widen into its int fields, so the sum cannot overflow. First I must check how the shared test treats the far edges against the old inclusive check. Any change there moves by one pixel where two adjacent zones meet, and which one wins the click. The other users need their includes and type names updated: the frame-fit header, screen::Rect as an alias, and FrameStack::PresentChanges with its test. A test should pin down hits at the exact corners and just past them, and that higher slots still win where zones overlap.